The `auth login` wait reads the real clock and actually sleeps between polls. Because of this, a test of the five-minute timeout or the polling loop has to take real time. The login flow should instead use whatever clock the run is given. It should also receive its context directly rather than looking it up through the command tree, so tests can run it fast and in-process.

Right now `waitForApproval` sets its deadline from `std::chrono::steady_clock::now()` plus `context.loginTiming.limit`. It checks that deadline against the same real clock on every pass and calls `std::this_thread::sleep_for(pollInterval)` after each pending or failed poll. `runLogin` gets its context by calling `cliutil::contextOf(command)`. The context is moving to a `Clock` with `steadyNow`, `systemNow` and `sleepFor`, and the whole contextOf/attachContext lookup is going away in favour of `withContext` binding a `ContextRunFn`. So login has to follow on both counts. I replace the three clock touches with `context.clock.steadyNow()` and `context.clock.sleepFor(...)`. `runLogin` also takes `const cliutil::Context&` as its first parameter, and the header declaration changes to match.

Whoever registers `auth login` now has to wrap it with `withContext`, which needs a look. The in-process runner's sleep advances the steady clock right away. A test should answer the status endpoint with "pending" forever and check that "login timed out. Please try again" comes out after about `limit / pollInterval` polls, with one dot printed per pending poll. A second test should make a poll fail outright and confirm it is retried like "pending" rather than aborting.